The X11 test helpers in the namespace X11 use capitalised function names such as Xdotool, Fenster, Geometrie, Klick and Taste. The test code around them calls lower-case helpers like klickIn, warteAufLeiste and dialogOeffnen. The mixed style makes the tests harder to read and write. The helpers should follow the lower-case naming the rest of the test code uses. Fenster is vague and should be given a name that says it looks windows up by title. Behaviour must not change.

The header declares the helpers in namespace X11 with leading capitals: Xdotool, Fenster, FenstermanagerDa, WarteBisVerwaltet, WarteAufFenster, Geometrie, Rahmen, Ausgabe, Klick, Fokussiere, Taste and Tippe. Every neighbouring inline helper and test uses lower-case names, and the clash shows in nearly every test line. I will lower the first letter of each helper. Fenster on its own reads like a type or a lookup by id, so it becomes fensterMitTitel, which matches its comment: mapped windows whose title is exactly titel. Taste's second parameter is also called taste. Once the function is lower-cased, that parameter would shadow the function's own name, so I rename it to name. Signatures, default timeouts and comments otherwise stay the same. I will not add compatibility aliases under the old names, because these are internal test helpers and callers can simply be updated.

Every caller has to change with the header. That includes the shared inline helpers (klickIn, warteAufLeiste, dialogOeffnen, fenstermanagerLaeuft) and the individual test files. The implementation file needs the matching definitions. The tests also call SchliessenAnfordern, which is probably declared elsewhere and should become schliessenAnfordern for consistency. I still need to find where it is declared and check for any other capitalised X11 helpers. No new test is needed. The existing suite compiling and passing unchanged is the check, since a missed caller fails at compile time.